Starting a batch of link requests and ending one is done by hand in several places. Callers set gLinkBusy, gReqLast and gReqRemain themselves, call the first send, then loop on events. The engine has separate end paths for success, give-up and port failure, and they do not all close the port or restore the cursor. The link layer also reaches directly into the main form and keeps its own error numbers. Starting and ending batches should be one shared routine for every caller, with each end path behaving the same way and the link layer not depending on the form.

Today every caller of a batch sets gLinkBusy, gReqLast and gReqRemain and calls subFirstSend, and most then spin on waitEvents. The tests do this too. The engine has finishBatch for the completed case, where only the receive path closes the port and restores the cursor. It also has subCommStop for giving up and subCommAbandon for a port that failed. So the tick-driven completion in commSend ends without closing the port or restoring the busy cursor, while the receive-driven one does both. That difference is accidental. I want one subEndBatch, taking an enum for how the batch ended (Completed, Stopped, PortFailed). It clears the buffers and queue, turns the timer off, shows "Ready", leaves the engine idle, restores the cursor, and closes the port unless gPcMode holds. Only PortFailed must not throw. subCommStop stays as a thin alias, because tests and the CTS path call it.

On the start side I add subRunBatch(count), which sets up and waits. I also add subStartBatch(count), which only starts the batch. Tests need it to inject a stop during the clear-to-send wait, or to drive events themselves.

The error codes move to a shared codes header, so kErrLinkRetries and kErrLinkTimeout become kCodeLinkRetries and kCodeLinkTimeout. I also declare fncLinkCodeOfPortError so a port error maps to a step code (11, 15 or 99). Status text goes through progress() instead of frmMain. Tests should pin down three things. A completed batch closes the port when not in PC mode. A port failure under a tick ends idle without throwing and records gLinkPortError. A stop during CTS polling leaves gErrCode at 0 with nothing written.